The reports configuration dialog has no way to open the VAF panel for the municipality and index the clerk has already chosen. Today the clerk has to leave the dialog, find the panel separately, and pick the municipality and index again. The dialog should offer a direct way to open that panel. When exactly one municipality is selected, the panel should open on that municipality. Otherwise the clerk should be asked to choose one, with the index carried over. The panel's output should go to the same place as the dialog's reports, and any error should appear the way report errors already do.

Today TfrmConfig builds a ConfiguracaoRelatorios from the TdmPrincipal and a SaidaRelatorio. If the caller passes no output, the dialog creates its own SaidaJanela and keeps it in m_saidaPropria. Besides the "Sair" button, the only action in the button row is sbtnVisualizar, which calls m_config->gera() inside a try block and sends any std::exception to m_dm.ui().mostraErro. The pointer to the output in use is not kept anywhere. It is handed to the configuration and then forgotten, so the dialog cannot share that output with a second window.

So the first step is to store the pointer in a new member, m_saida, right after the fallback has been resolved. That way it always points either to the caller's output or to the dialog's own. Next comes a button placed before "Gerar relatório". Its auto-default must be off so that Enter still generates the report rather than opening the panel. It gets a tooltip and is connected to a handler in the same style as the existing slots.

The handler reads three things from the configuration. The municipality code comes from ListaCodigos().value(municipio()), and an invalid index yields an empty string there. The index letter is 'D' when indice() is 1 and 'P' otherwise. The mode comes from modo(). I only open TfrmPainelVaf directly through MostraJanela when the mode is ApenasMunicipio and the code is not empty. In every other case, such as all municipalities or no selection, I call AbrePainelVaf, the same entry point the main window's new "PainelVaf" registration uses. It receives the code, the index and the output, and probably lets the clerk pick a municipality itself. I deliberately do not call gera() or reuse its checks for the missing limit date. The panel's own path probably raises those errors, using helpers like DataLimiteExigida that now sit beside the report engine.

The call is wrapped in the same catch as sbtnVisualizarClick, so the panel's errors, such as a missing limit date or an unknown index, reach the user through mostraErro and do not escape the Qt slot. The header needs the new button and member declared. The includes need the panel's header and the shell header that provides MostraJanela.

A test should open the dialog in single-municipality mode with a known code and the definitive index, press the panel button, and check that the panel opens on that code with 'D' and the same output object. It should also check that in all-municipalities mode the picker path is taken. A missing limit date should produce an error message, not a crash. Finally, pressing Enter in the dialog should still trigger report generation.